The Signal K output is too thin for a UDP receiver that may miss datagrams or restart. Today each tick sends one delta: values while live, plus only the notifications that changed. A lost datagram can leave a fault unannounced. When telemetry is lost, the values stay at their last reading. Nothing says the publisher stopped watching. Each output's power path has no units or name. The user is never told where the deltas go, or why they go nowhere. The server should get a view that corrects itself over time, and the user should see where Signal K stands.

Right now `signalKDelta` does everything in one call. From the status and two `AlertState`s it builds a single JSON delta: values while live, then fault notifications that came on or went, and "silent" while the telemetry is lost. It returns nothing when there is nothing to send. `Publisher::tick` keeps the previous tracker state, calls it, and either writes the datagram to a literal address or looks the host up by name each time, all on a `QUdpSocket` member. The only recovery path is the empty-`previous` case in the comment, and the publisher's own tick does not take it: it always passes the tracker's prior state. So a dropped datagram can hide a fault until it changes again. Stale values also stay on the server, because nothing nulls them.

I think the cause is that one function mixes what to say with when to say it. So I am splitting this header into pieces: value entries, nulls for every value path, a fault entry, a silent entry with a `stopped` flag, a clear entry, meta entries for the per-output power paths, and a generic `signalKDelta` that wraps entries in a "values" or "meta" member with a timestamp. A separate SignalKSchedule decides which pieces go when. I could keep the diffing function and just call it with an empty previous now and then. But that does not cover meta, the nulls, or a final stopped notice, and the timing would stay buried in `tick`.

Sending moves out of the publisher into a `SignalKSender` that owns the socket and name lookup. It gets the clock and calendar from the session's services, so it can stamp deltas. It reports where the deltas go, or why nowhere, through a new `signalKSaid` signal. `Publisher::stop` has to stop it too. Since stopping can now involve more than one party, `reportIfStopped` needs a guard so `stopped` is emitted only once. The helpers `signalKChargingMode` and `signalKMessage` become public so the schedule can use them.

Tests should pin these down:
- Values appear only while live, and the nulls list every path from `signalKValuePaths`.
- A fault entry carries alarm with sound, or warning visual only.
- The silent entry differs when `stopped` is true.
- The clear entry puts null at the notification key.
- Meta covers each output's power.
- `signalKMessage` reads "DEFAULT" as the crew would say it.
- The delta uses the "qm03.<digits>" source and the requested member.